The rule that the system reads a text only up to its first NUL is written out by hand in several places. The playlist store has a private helper for narrow text and inline min/find expressions for UTF-16 text. The folder lookup and the shell icon code each do it their own way. One shared definition is wanted for both narrow and UTF-16 text, so that every caller cuts at a NUL the same way.

In the playlist store, an anonymous-namespace UpToNul uses memchr to cut a std::string_view at its first NUL. The UTF-16 paths repeat the cut inline as std::min(size, find(u'\0')) in CutAtNul, in CellText's prefixShown, and in CopyText's put lambda. FolderOf does the same with substr(0, find), and ShellTypeIcons measures the length through c_str(). All of these mean the same thing, but the forms differ, and a change to one would not reach the others. I'll define UpToNul once in the shared text header as a constexpr template over the character type, with narrow and char16_t overloads so that strings and string literals convert without naming the template argument. Then I'll delete the local copy and route every caller through it.

The behaviour has to stay the same. A text with no NUL comes back whole, because find returns npos and min keeps the full size. A NUL at position 0 gives an empty view. For CellText's prefix check, prefixShown == prefix.size() must still hold exactly when the prefix has no NUL. The u16string passed to CutAtNul needs no explicit view conversion, since the char16_t overload takes it. Tests should pin down no NUL, a leading NUL, and an embedded NUL for both character types, and check that a location with an embedded NUL still gets cut when copied out.